The tray image is rebuilt and redrawn on every monitor tick, even when it would come out exactly as before. In the inline and stacked styles a new history point changes nothing visible, yet each tick still measures every label and value again. The renderer also builds the items from monitor readings, formats percentages and rates, and writes the accessibility text, all on top of drawing. I want a tray to be able to tell when an image would be unchanged and skip drawing it, and I want repeated layout to stop measuring the same text again. The drawing code should only draw.

Right now the renderer does two jobs. `itemFor` and the two `items` overloads turn `MonitorReadings` and settings into `MenuBarItem`s. Next to them sit `percentText`, `compactRate`, `severity`, `accessibilityText`, the network scale floor, the temperature scale and the `widestRate` reference. Then `layout` and `render` draw those items. Every call to `layout`, and the centring in `drawStacked`, calls `QFontMetricsF::horizontalAdvance` on the label, each line and the reference. That shapes the text again each time, though the same few strings come back tick after tick.

I'll move the item building out to a separate MenuBarItems unit. The header will include it, so callers that reach items through the renderer header probably still compile. Callers that use the `MenuBarRenderer::` names for `items`, `severity`, `percentText`, `compactRate` or `accessibilityText` still need checking and repointing. After the move this file no longer needs `SystemMonitor`, `FixedDecimalText` or `QCoreApplication`, and its local `tr` goes too. The graph drawing still needs the NaN-safe clamp, so I'll use a shared `clampedFraction`, which probably lives with the items now. It must keep clamp01's behaviour: anything not above 0, NaN included, reads as 0, and anything above 1 is capped at 1.

For measuring, I'll keep a small width cache for each font in `Fonts`, built from that font's metrics. `Fonts` is a const singleton, so the hash is `mutable` and the call operator is const. The cache holds a reference to its metrics, which means the metrics members must be declared before the caches. They are, so they are built first. I could have cached whole `Layout`s per item instead. But `drawStacked` also measures the value and label on its own to centre them, and caching text widths serves both. Values like rates and temperatures can take many distinct strings over a long run, so the cache is bounded. When it reaches 256 entries it simply clears, which is cheaper and simpler than an LRU and costs at most one re-measure per string. The single space in inline padding still goes straight to the metrics, since it is a `QLatin1Char` and cheap.

To let a tray skip drawing, I'll add `drawsAlike(a, b, style)`. It answers whether two item lists give the same image in a style, and it has to mirror exactly what drawing reads. In every style that means label, lines, severity and reference, the last of which fixes the column width. In the graph style it also means the graph as `drawGraph` draws it. When there are fewer than two history points, only the clamped fraction counts. Otherwise it compares the last up-to-`graphPoints` points, each clamped. Whether each list has fewer than two points must match, and so must the counts of compared points. Comparing clamped values means 1.3 and 1.7 count as alike, and so do two NaN readings. The list lengths must match as well, and the four-range `std::equal` takes care of that.

One edge case: a tray that trusts `drawsAlike` must also redraw when the style, colorize flag or appearance changes. The function does not see those, so the tray code needs a look there. Inline and stacked ignore `fraction` and `history`, which is why the function returns true early for them. That holds only while those draw paths stay text-only.

Tests should pin the cache bound. After hundreds of other distinct values have gone through, symmetric strings of zeros must still sit centred in a stacked column, so a stale or wrong width would show up as off-centre ink. `drawsAlike` needs cases for text changes, severity changes, history changes that show only in the graph style, values differing only beyond the clamp, and histories longer than `graphPoints` that differ only in older points.